Several test files each carry their own copy of the code that reads the real permission configuration from the source tree: the platform's ACL manifests, the program's commands.json, and the capability files. The copies have already drifted in naming and style. The tests should share one definition of "the files the build embeds", so they cannot disagree about which files that is.

In this ACL test file, helpers `read_text` and `json_files_in` read and sort `.json` files. A `RealFiles` struct gathers the manifests from platform/acl plus app-config/commands.json, and the capabilities from app-config/capabilities, all under `VEMRA_SOURCE_DIR`. `build_real` feeds these to `Authority::build`. Another test repeats the same helpers and builds the lists inline in `real_authority`. The app-context test has its own `read_file`/`json_files` pair, which reads through istreambuf_iterator instead, and its own `kSource` constant. So three places encode the same file set, and any change to where the embedded files live would need three matching edits.

I'll move the helpers, the source-root constant, and a struct that holds the manifests and capabilities into a shared test header, `source_files.hpp`, in a `test_files` namespace. `RealFiles` becomes `test_files::AclFiles`. I prefer a struct over keeping a free function in each file because the struct's constructor states the rule in one place: sorted JSON from platform/acl, then commands.json appended last. The app-context test compares the build's embedded data against this order, so the sorting and the append position must stay exactly the same. That test still uses `read_text` and `json_files_in` directly elsewhere, so the header should expose them as well. The header and its build wiring still need a look so that `VEMRA_SOURCE_DIR` is visible to it. The existing tests then cover the move: the Authority still builds, and the embedded data still matches.